CheckPlayFormat reports a refused format by returning its message, with an empty string meaning the file can play. Callers have to remember to test for emptiness. A fault should instead be raised as the project's tonvane::Exception carrying the same message, so it cannot be silently ignored.

Today CheckPlayFormat checks the format in a fixed order: the tag must be 1, the file must be mono, the rate must equal deviceRate, and the bits must be 16. It returns the first fault's text, or "" when all checks pass. Judge in the verdict code maps an empty string to Plays and anything else to Refused. That ties meaning to a sentinel value that a new caller could easily ignore. I'll make the function return void and throw Exception with the exact same text at each check, keeping the order and the snprintf rate message with its 32-bit signed values. Keeping a string return alongside the throw would just leave two ways to report the same fault.

The header comment has to say that the function raises on a fault and returns when the file plays. Judge gets a try/catch that builds Refused from fault.what() and Plays with an empty message. The existing tests can stay almost as written through a small helper that catches the Exception and returns its what(), or "" when nothing is thrown. They should still pin down each message, the first-fault order, and the 0 Hz stereo case being refused as stereo.